Several validation routines in this module have lines much longer than the project's current column limit. Long SQL-building expressions, function calls, conditions and ternaries run past the edge of the editor. Continuation indentation is also uneven: the query in `ValidarNumeracionAutomatica` indents its `+` lines deeper than the other queries do. The same cleanup is happening in neighbouring files. I want this file brought into line with the shared formatting style so that it reads and reviews like the rest of the code. The SQL text sent to the database and all other behaviour must not change.

Today the file builds its queries by chaining `QStringLiteral` pieces with `+`, and many of these chains run well past the narrower width the project now wants. Examples are the select list and joins in `validarGuardado`, the `IN (...)` query in `ValidarCuentasCerradas`, and the long `CONVERT(float, CASE ISNUMERIC(...))` query in `ValidarNumeracionAutomatica`. Other constructs are long too: the `validarGuardado(...) == 0` test, the `envueltas` initialiser, the `anual ? ... : ...` message choice, the `mismaCuenta` and `mismoLado` conjunctions, and the `vb::raise` call. The `posterior` query also indents its continuation lines one level deeper than every other query in the file, which looks like a leftover.

Nothing is functionally wrong. The need is consistency: the surrounding files are being rewrapped to the same width, and this one should match. I'll let the formatter drive the layout instead of hand-tuning it, so a later format pass doesn't churn these lines again. Breaks fall before binary operators, long initialisers move after `=` with the operator leading the next line, and long single literals move onto their own line inside `QStringLiteral(`.

The main thing to watch is that no SQL text changes. Where a literal is already split into adjacent string pieces inside one `QStringLiteral`, I only move where the break sits. I don't change the characters, so spaces at the split points stay where they are, such as the trailing space after "CueNombre, ". Where a `QStringLiteral` is too long on its own, I move the whole literal to the next line rather than splitting its text. That keeps each piece byte-identical. I also won't merge or split `+` operands in a way that adds or drops a space. The pair `" FROM (cceComprobantes "` and `"SELECT cceComprobanteCuenta.* "` simply go onto separate lines.

The second concern is expression meaning. The ternary in `ValidarCuentasCerradas` keeps exactly the same operands. The wrap puts `MensajeValidacion(114)` after `?` and the whole `MensajeValidacion(115) + kSalto + MensajeValidacion(123)` chain after `:`, so grouping is unchanged. The `validarGuardado(...) == 0` comparison inside the `id != 0 && ...` condition keeps its precedence even though `== 0` ends up on its own line. The `mismoLado` ternary keeps `col("CCuDebe").isNull() && igual(...)` as the false branch. In `ValidarNumeracionAutomatica`, correcting the indentation of the `posterior` chain changes only whitespace. The `.arg(serie.size() + 1)` still binds to its own literal. The existing comment about wildcards and case above the query stays as it is.

Nothing outside whitespace and line breaks should change in this file. The companion files get the same treatment, and any other sources in the module still over the limit probably need the same pass. Those are worth a look so the style stays uniform across the module.

For verification, the existing tests for these validators should pass without modification, since behaviour is unchanged. If a test can capture the SQL handed to `openResultset`, it should confirm that the strings for `validarGuardado`, `ValidarCuentasCerradas`, `ValidarCuentasAR` and `ValidarNumeracionAutomatica` are character-for-character what they were. Re-running the formatter on the result should also produce no further changes.